When the place handed to the folder walk is a single drawing file rather than a folder, the walk finds nothing, because a file cannot be listed. Such a file should be taken as its own only candidate when its name has a wanted extension. Folders that cannot be listed are also dropped silently today, and callers should be told which ones and why.

Today WalkFolder adds a separator, asks ListFolder for a listing, and when that fails it just returns true. A path like ".../file.dxf" therefore yields no candidates, and a missing or unreadable folder gives the caller no sign at all. I want ListFolder to report why it failed, through a failure record that says whether the path is not a folder, whether it is missing, and a reason string. Other code that calls ListFolder probably needs a look. WalkFolder also has to know whether it was given the starting place, since only the place may count as a lone file, so I add an isPlace argument. Walk passes true and the recursion passes false.

A place that is not a folder, has no final separator and whose name is a candidate name gets pushed as the only candidate. A final separator means the caller named a folder, so that case is reported as skipped. For the skipped hook I report every failure at the place. Below the place I report every failure except a missing entry, because that one most likely vanished after its parent was listed. Tests should pin the upper-case ".DXF" case, the trailing-separator case, and the reported reasons for a missing path and for a non-drawing file.